The driver behind our UI scripts falls short in a few places, and the iPad flows with popovers and search suffer. A dump of a view holding a picture loaded from a file shows the whole sandbox path, which differs on every run, so stored dumps never match. Popover content is dumped and read without its pending layout. A tap can land on a view that sits under a popover's panel. A search bar's Cancel button cannot be tapped by its title. I want stable dumps, and taps that reach only what a person could actually touch.

Right now `DumpView` writes each of `view.dumpAttributes()` verbatim inside brackets. For an image read from disk the attribute carries the absolute path after `image=`. That path lives in the sandbox, so it changes from run to run, and any expected dump that includes a picture is flaky. What a person would recognise is the file name. So I'll strip the directories when dumping, not change what the views report. Other callers of `dumpAttributes` may still want the full path, and the dump is the only place stability matters. I match `image=/`, since only absolute paths need trimming. The value ends at the next `", "` or at the end of the attribute. I erase from that leading slash through the last slash before the end. Because the value starts with a slash, `rfind` always finds one, and the erase never runs past it. I keep scanning after each hit so an attribute holding two images is handled too.

Layout is the second problem. `visibleViews` lays out windows and presented screens before collecting, and `dump` lays out only windows. A popover's content is its own layer, and it is read before its pending layout pass. I'll give both functions one predicate that covers windows, "presented" and "popover". That way they cannot drift apart again, and `dump` now also lays out presented screens. Alerts and action sheets lay themselves out as they show, so they stay out.

Third, `modalLayerOver` treats only alerts, action sheets and presented screens above a view's own layer as blocking. A popover doesn't cover the whole screen, only its panel. So treating it like an alert would wrongly block the rest of the screen, and ignoring it, as now, lets taps go through the panel. I'll take the middle of the view in its root's coordinates and offset it by the root's frame origin, since a layer's root stands at its frame on the screen. Then I test that point against each popover root's frame, half-open on the max edges. The popover side now sizes the content view to its screen frame, and it repositions after rotation. That should keep the root frame a correct measure of the panel, though it's worth checking after a turn.

Fourth, `TapTextInView` on a search bar handles scope buttons and then matches the text or placeholder. The Cancel button isn't reachable by its title. The search bar now reports `cancelButtonShown()` and lists `kCancelButtonTitle` among its visible texts, so scripts will expect "Cancel" to be tappable. I'll check it before the text and placeholder match. If a user has typed "Cancel", the shown button wins, which matches where a finger would land on the visible title.

The step layer elsewhere also learns about lists laid over rows and about point taps under alerts. Its layer messages come from `describeLayer`, which should cope with a popover layer. I still need a look at whether it names one sensibly.

Tests should pin down several things. A dump of an image view from a file shows only `image=name.png`, including when two images or other comma-separated fields follow. A popover's content appears laid out in both `dump` and `visibleViews`. A button under a popover's panel is reported as covered, while one beside the panel still takes taps. Tapping "Cancel" on an active search display controller's bar ends the search, and it fails when the button isn't shown.